Screen-reader users cannot tell our edit fields apart. The memory page's fields read out as nameless "Address" boxes, or under the group box title, not under their own labels. A slot's edit should be read as its title plus its label, such as "GPIO-0 Header Prefix Name", and the name should follow the caption when it changes. Separately, a check box's OnClick is not raised when an assistive tool's toggle action ticks it. OnClick should come exactly once per state change, whether the change comes from the mouse, the Space key, an assistive toggle or code.

Today TCheckBox connects QCheckBox::clicked to Click(), and SetChecked compares the new state with isChecked(), calls setChecked and then Click() itself. A mouse click emits clicked. The accessible toggle action changes the state without sending any click, so a tool that ticks the box leaves the form's OnClick handler unaware. The common signal behind every state change is toggled. So I connect toggled to Click() and reduce SetChecked to a plain setChecked. If SetChecked kept its own Click() next to toggled, code changes would fire twice. Qt emits toggled only when the state really changes, so setting the same state twice still raises nothing. The existing test that calls SetChecked(true) twice and expects a single "check" keeps guarding that.

The test for this should loop over the three user paths: a mouse click near the box, focus plus Space, and the accessible interface's toggleAction. For each path it ticks the box and then unticks it, checking Checked() and that events hold exactly one "check" each time. The doAction path also asserts that the accessible interface and its action interface exist, so a missing one fails clearly instead of crashing.

For the edits, a single static setAccessibleName would not follow captions that change at run time, and slot titles do change, from GPIO-0 to GPIO-1 for example. Making the label the edit's buddy is not enough either: only one label can be a buddy, and the wanted name joins a title with a field label. So I add NameAfterLabels(control, labels, lead). It attaches a small QObject child to the control's widget that holds QPointers to the labels and rebuilds the accessible name from their captions. Each caption is trimmed, a closing colon is dropped, empty captions are skipped, and an optional lead goes first. Each LabelWidget keeps QPointers back to the names it feeds. TLabel::SetCaption refreshes them after Fit(), pruning entries that have gone null. The last label becomes the buddy, since it is the one standing for the control.

Several edge cases matter. A label deleted before the edit must simply drop out, which the QPointer check in the rebuild handles. A name object that dies with its edit is erased from the label's list. Calling NameAfterLabels again on the same control must replace the first naming, not add a second one that still listens to the old title. I give the child object a fixed object name, so the old one can probably be found and deleted before the new one is made. That part of the body still needs care when I write it.

The form test should build a title label and two edits inside GroupBox1. It names one edit after the title and Label1, then checks that the name follows the title's caption, including when the caption is emptied. It then renames the edit after Label1 alone and confirms that later title changes no longer reach it, and that Label1's buddy is the edit. Finally it deletes a label still tied to another edit and checks that a later caption change causes no throw and gives "Prefix".

Beyond this file, the header needs the declaration and the comment about check-box events updated. The memory page and each registered board page then have to actually call NameAfterLabels. Their own tests check the exact section-and-label names, and check that every visible line edit's name is unique.